When one run writes several files (the output, and perhaps a preview or a dump), each one is written on its own. If a later required file cannot be written, the earlier ones are already in place, and the user is left with a partial, inconsistent result. The wanted behaviour: the required files of a run all appear together or none do, while a file marked optional may be skipped without blocking the rest. A separate gap: when the source comes from standard input, an output named like that input should count as a clash and be refused.

In this backend, where files live in memory, `write_file` takes the name's plain part and refuses it with `cannot_create` when it is empty or holds a '/'. Otherwise it joins the pieces into one buffer and hands that to `put_memory_file`. Every call stands alone, so a caller writing a target and then a preview has no way to hold the target back when the preview is refused. The caller already has to handle a set of outputs, and the writes need to follow that set.

I want a set of files that goes in all at once. `add` records the name, the piece spans and whether the file is optional, and it decides the status straight away: the same empty-or-slash check as today, plus a refusal once the set already holds `kMostFiles` entries. The platform backends probably size their arrays of pending temporaries by that constant, so the limit has to hold here too. `prepare` marks each entry with a `written` status as ready. At the first failed entry that is not optional, it clears every ready mark and returns that entry's index. Otherwise it returns the size, so a failed optional entry is simply left out. `commit` writes only the ready entries. Nothing reaches the in-memory table before the whole set is checked. I keep this split into prepare and commit instead of one all-in-one call because the disk backends probably need the same two steps around their temporaries.

`write_file` becomes a set of one: add, prepare, commit if nothing failed, and return that entry's status. For a single file the outcome is the same as before. The pieces parameter can stay an initializer_list, because the entries copy the piece spans into a vector of their own and keep those until commit. `Pieces` is the parameter type, and `write_standard_output` takes it as well. Only the span objects are kept, so the caller's bytes have to stay alive until `commit`. Callers building these lists need a look to make sure that holds.

Standard input here is the memory file named "-". I add `standard_input_is`, which answers true when that file exists and the given path's plain name is "-". `names_clash` can then refuse a job whose source came from standard input and whose target, preview or dump names that same stream. The existing `same_file` check skips stdin sources, so nothing covered this case before.

Tests should pin down these cases. A required entry with a bad name leaves no file of the set written, and `prepare` returns that entry's index. A bad optional entry lets the others be written. An entry past `kMostFiles` reports `cannot_create`. `status` reports per index. `write_file` still writes a good name and refuses empty or slashed names. A stdin job whose output or dump is "-" is refused as a clash.